When a form is dragged to a monitor with a different DPI, only the window itself adapts. The controls inside it keep the positions, sizes and fonts they had at the old DPI, so the layout looks wrong. The controls should be laid out and sized again for the new DPI, and their fonts scaled to match. This applies to controls inside panels as well.

Right now FormPeer's constructor only stores the form and sets up the tips. When a bounds change reaches NativePeer::Changed, it takes the face's design coordinates, offsets them by the origin and passes them straight to SetBounds. The design rectangle is never stored. So when the DPI changes there is nothing to rescale from, and re-reading the controls from the face would take a round trip through TControl. The fix is to keep each peer's design rectangle, together with a flag saying it has been placed. Each window peer also remembers its design font. Then, once FormWindow has taken Windows' suggested rectangle and fires its OnDpiChanged callback, the form can visit its own peers and tell each one that the DPI changed.

The order of the visit matters. Peers are visited in the order they were made, so a panel moves before the controls inside it, and each child's Origin reads the panel's new place. Inside each peer the font is set before the bounds, so a control that sizes itself to its text measures the new font. The visit works on a copy of the peer list, and it skips any peer that has since been destroyed. A peer that has never been placed is not moved. A test should move a form across DPIs and check three things: child bounds are scaled design bounds, children inside panels are offset correctly, and fonts are rebuilt at the new DPI.